The warning a run gives about IGMPv1 memberships left by an earlier run names the time they end as hours and minutes. It drops the seconds, so it can name a minute before the memberships have actually timed out, and a user who waits until then still meets them. A second gap: when the program cannot save its record of what stays on the device at a run's end, the user is not told. The warning should never name a minute before the time-out. A failed save should be reported wherever the run reports what stays, with the file and the reason, because a restart will not know of those memberships.

Today `earlierIgmpV1MembershipsWarning` turns the time the last held membership ends into a local `QDateTime` and prints it with "HH:mm". That format truncates, so a time-out that falls anywhere inside a minute is shown as that minute's start, which is earlier than the real end. The fixture's `warningOfHeld` builds its expected text the same way, so the tests agree with the fault instead of catching it. I want the told minute rounded up to the next whole minute whenever the time-out is not exactly on one, and left as it is when it is. Rounding to the nearest minute would still name an early minute for half the cases, so it has to be a ceiling. I take it on the epoch milliseconds before converting to local time, with `(timeOut + kMinute - 1) / kMinute * kMinute`. That keeps it to integers and lines up with local minutes for any zone whose offset is whole minutes. `warningOfHeld` needs the same adjustment, by moving forward from a non-zero second or millisecond to the next minute, so the existing warning tests keep matching.

A new test should pin down the boundaries. It does one IGMPv1 run and reads the kept file back with `ReadMembershipFile`. It finds the latest `LastReport + kMembershipInterval` and picks a target minute two minutes after the floor of that time-out, which keeps the shifted memberships still held. It then moves every membership and every IGMPv1 group by the same amount, so the last time-out lands exactly on the minute, or 1 ms, 59 s or 59 999 ms past it. After each `writeKept` and `restart`, the first message of the next run must name the target minute for the exact case and the following minute for the other three. The expected text comes from the ports of the first run's `LeftOnDevice`.

The second problem is at the run's end. `tellRunEnd` gets what stays from `membershipsLeftOnDevice` and writes it into the log, the closing message and the status line. If writing the kept file fails, nothing there says so, yet the next start will not warn about those memberships. I plan to have `membershipsLeftOnDevice` hand back why the save failed. `tellRunEnd` then adds that text after what stays in the closing message and logs it as its own line. It also passes `StatusWithMembershipsLeft` whether the save succeeded, so the status line can use a "not saved" wording. In the fixture, a `whatStaysNotKept` member carries the expected text. `LeftOnDevice::box` appends it after the note, and `statusKey` picks the `_Not_Saved` keys when it is set.

To force the save to fail I replace the kept file with a symbolic link to a file in a folder that does not exist. The expected text is `Kept_Memberships_Not_Written` filled in with the file and the ENOENT reason, followed by `Kept_Memberships_Run_Not_Kept`. The test checks that the run shows exactly one new message, and that it starts with the finished note and ends with the box that includes the failure. It also checks that the log has that line once and that the link's target was not created. The status line is probably covered through `expectOnlyIgmpV1Left`, which presumably reads the fixture's state.

The existing test for a file the program cannot take also changes. Until now the log held `Kept_Memberships_Run_Not_Kept` alone. Now the fault comes first, joined as sentences. So I set `whatStaysNotKept` inside each case and filter the log by the full text. I also check that the closing message, the second of the two messages, ends with the box that carries it.

One thing to watch is that `whatStaysNotKept` is fixture state, so it must be set per case, before `runNext`. Another is that the combined line is added only when something actually stays, since an empty `leftOnDevice` keeps the closing message as it is. I will still need to look at how the status text and the reports take the new "not saved" form.